The surface-sheet tests check return codes against bare negative numbers: -9998 when an error message has been written to the error text buffer, and -821 when someone tries to group a single surface. Someone reading these expectations cannot tell what the numbers mean, and nothing ties them to the codes the runtime actually returns. The tests should compare against the project's named message codes instead, as the other test suites are starting to do. The checks themselves should stay the same: the same calls, the same expected outcomes.

The sheet tests in this file compare results with plain integers. The mode-one test sends "surface_sheet 1 1 <limit>" and expects -9998, and so does the empty wavelength-sheet slot (activate 931). The insert and reverse events expect -9998 when they are refused, and one grouping event expects -821. Some numbers sit next to a comment that says what they mean, such as "nothing goes before the object" or "no group starts at 2", but the number itself explains nothing. If the runtime renumbers its messages, these tests keep failing against values that no longer mean anything.

The project has names for these codes. kErrorTextReady stands for "the error text buffer holds a message". kMsgGroupSingleSurface is the refusal to make a group out of one surface. Other tests and sources are moving to the same names in this pass: kMsgFileCannotOpen and kMsgFileDamaged in the type-file tests, kMsgTakesEffectNextStart and kMsgMainCaption in the settings tests, and kMsgBadValue in place of a local kMsgValue constant. So the natural step is to use the shared names here too. I do not want to define local constants in this file. That would just copy the numbers a second time, and it is exactly the pattern being removed from the drawing code, where a file-local kMsgValue = -74 is going away.

The names probably live in tables/table_names.h, because that is the header the sibling files include. This file already includes runtime/messages.h but not that header, so I add the include next to the other runtime ones. I should check that kMsgGroupSingleSurface really has the value -821 and kErrorTextReady really has -9998. If either differs, this becomes a change in behaviour rather than a rename, and the tests would start failing for the wrong reason.

I leave the success cases alone. Their expected value of 0 is already clear, and the project does not seem to have a name for it. For the mode-one refusal, the line with the call and the new name becomes too long, so I break it over two lines. The check that the error text contains the limit, and the checks that the lens keeps image surface 3 and that no level push is pending, all stay as they are.

Other test files that still use raw -9998 belong to the same sweep, for example the graphics command text test and the sheet's unknown-glass test. Those are being handled alongside this one, so I keep this file consistent with them rather than mixing styles within the suite.

What the tests should pin down stays the same. A refused event returns the code that means the error text is ready, and the buffer really holds the explanation. The attempt to group surface 1 with itself returns the single-surface grouping message, not a generic error. The lens data is left unchanged on the mode-one refusal. The only thing that changes is that each expectation now says what it means.